On a multi-session disc, such as a CD Extra with audio in the first session and data in a second, the drive code only ever asks for the plain table of contents. It never learns where the last session begins. Code that works out track ends or audio track spans has nothing to go on, because the gap between sessions is invisible to it. The drive layer should also be able to ask the drive for its session information. A disc or drive that cannot report sessions should still behave as a single-session disc.

Right now ReadToc builds a ten-byte READ TOC CDB by hand. It sets the opcode and the allocation length (kTocReplyBytes, written big-endian at byte 7) and leaves byte 2 at zero, so it always gets format 0, the plain track table. To ask for session information I need the same command with format 1 in byte 2 and a shorter allocation length. I could copy the whole block into a second function, but the two requests differ only in format and length. So I'll move the body into a helper local to this file that takes format, buffer and length. ReadToc then passes kTocFormatToc with kTocReplyBytes, and the new ReadSessionInfo passes kTocFormatSessions with kSessionReplyBytes. The existing TOC request stays the same on the wire, since format 0 was the implicit zero before. The reply size is one header plus one descriptor, and the CdDrive side can check this with a static_assert against its own buffer constant.

The caller in CdDrive::LoadToc reads session info after the TOC and falls back to zero when the command fails. Older drives or the ASPI layer may reject format 1, so failure must not fail the whole load. That caller keeps lastSessionFirst_ for TrackEnd and the audio track set. This file only needs to send the command and report success.

The emulated target also has to stop rejecting format 1. It should answer with the first session number, the count of sessions, and the descriptor of the last session's first track. The old test that expected format 1 to be refused now has to use a format that is still unsupported, such as 2. A new test should build a two-session disc and check that the TOC and the session reply show where the second session starts, and that a track's end stops at its session's lead-out.